When two threads change parameters at the same time, or a change lands while prepareToPlay re-syncs, a hand-over pass can store an older value over a newer one. The engine, or the cached input gain, mix or output gain, then stays out of step with the parameter tree until some later change. Every setting should end up matching the tree.

Today updateEngineFromParameters walks engineHandOver once, calling each setter with a relaxed load. It then stores the three gains from gainParameters into inputGainDb, mixPercent and outputGainDb. Passes overlap: changes to different parameters run under different locks, and prepareToPlay runs a pass under none. So a pass can read a value, be preempted, and store it after the writer's own pass has stored the newer one. I want every pass to re-read everything after storing and hand over whatever moved, repeating until nothing did.

For that, the gains belong in the same table as the engine settings, so one sweep covers them all. Each entry carries either a setter or a pointer to the cached field, and a handOver helper applies an entry. I compare bit for bit so a NaN from a host settles instead of looping forever. I put a seq_cst fence before each sweep, because a store buffer can let a re-read miss a change. Tests should run overlapping changes pinned to one CPU, then check that the engine and the cached gains agree with the tree.